On Linux and BSD, the editor treats every loss of viewability as if the host had hidden its window. When the window stops being viewable, the analysis pauses and the output goes back to the mix. REF and any auditions are switched off.

This also happens when the user minimises the DAW or switches to another virtual desktop, because the window manager unmaps the windows in those cases too. A user who comes back finds their reference state gone. Only a host actually hiding the editor should return the output to the mix. Minimising or changing desktops should only pause the analysis.

Today `WindowMapState::isViewable` asks the X server for the peer window's attributes and reports whether `map_state` is `IsViewable`. The editor's `followWindowViewability` then pauses the views and calls `returnOutputToTheMix` whenever that turns false. Being unviewable on X has several causes. The host may unmap its own window, a window manager may iconify it, or a window manager may unmap it because another desktop is shown. Map state alone cannot tell these apart, so I need a second question: was the window withdrawn by its application?

ICCCM answers that directly. A window manager puts `WM_STATE` on each client top-level window it manages. The value is `WithdrawnState` after the application unmaps it, `IconicState` when it is minimised, and `NormalState` otherwise, which includes being unmapped on another desktop. The plug-in's window is nested inside the host's windows, so I walk up with `XQueryTree` from the peer's native handle. The first ancestor carrying `WM_STATE` is the client window, and its value decides the answer. I stop once the parent is the root or `None`. I intern `WM_STATE` with only-if-exists set to `True`. If no client has ever created the atom, it returns `None` and no window can carry the property, so I skip the read instead of querying with a `None` atom. A small `readProperty` helper reads 32-bit items. Xlib hands them back as longs, and I check the actual type and format before trusting them. I free the data whatever happens.

If no ancestor has `WM_STATE`, either no window manager is running or the manager only keeps EWMH state. In that case I check the top-level window I stopped at. If it is unmapped, nobody but its application could have hidden it, unless `_NET_WM_STATE` lists `_NET_WM_STATE_HIDDEN`, which marks a minimise. A failed tree or attribute query makes the function answer false, as does a missing peer or display; a failed property read counts as no property. That keeps the output untouched when in doubt. Every request waits for a reply, so one `ScopedXErrorTrap` around the whole walk catches the BadWindow errors. A `toWindow` helper removes the repeated handle cast, and on other platforms `isWithdrawn` returns false.

The timing needs care. The map state changes as soon as the server processes the unmap. The window manager only rewrites `WM_STATE` after it receives the UnmapNotify, so a single lookup at the viewability transition could still read `NormalState`. The editor therefore needs to keep retrying for a bounded number of ticks after the window becomes unviewable, calling `isWithdrawn` on each. It gives the output back once the answer is yes, and cancels the retries when the window becomes viewable again. The views' `setWindowViewable` still follows viewability alone.

I considered subscribing to PropertyNotify events on the ancestors. That would need event plumbing through JUCE's connection, whereas polling fits the existing tick. I am using `WM_STATE` rather than `_NET_WM_STATE` as the main signal because it is the one standard that separates withdrawn from iconic and from a desktop switch.

Tests run on Xvfb, which has no window manager, so the test helpers must play that role. They need a way to set or clear `WM_STATE` and `_NET_WM_STATE_HIDDEN` on the frame window, and access to the frame's own window. The tests should pin down four cases: unmapping with `WithdrawnState` returns the output to the mix and switches REF off; `IconicState` with HIDDEN keeps REF on; `NormalState` while unmapped keeps REF on; and with no properties at all, an unmap counts as withdrawn. They should also cover `WM_STATE` arriving a tick or two after the unmap. The older reference-on-hide tests in the hosted-window suite probably move into a suite built around these states.